Very long factor chains, such as those built by repeatedly combining a factor with another in a loop, break. Printing them, asking for `expr`, `dependencies` or `shift`, or collecting their leaves descends one level per node. Deep enough trees exhaust the interpreter's recursion limit or the native stack. Every binary node also keeps the full text of its subtree, so memory grows with the square of the chain length. These operations should work at any depth and give the same results as today. `_repr` should still read as text, and memory should grow only linearly with chain length.

Today each node class works out its derived properties by asking its children for theirs. For the unary node, `expr` builds a tuple from `_factor.expr` plus `_args`, and `__repr__` formats `_func.__name__` with `repr(_factor)`. The shifted node adds `int(_factor.shift)` to `int(_n)`. The combined node concatenates each argument's `dependencies`. Each call re-enters Python attribute access on the child, which re-enters this code, so the depth of the tree becomes depth of the C++ and Python stacks. The binary node is worse. Its constructor eagerly formats `func.__name__(repr(arg1), repr(arg2))` into `_repr`. That recursion runs at construction, and each node stores a string whose length is proportional to its whole subtree.

The fix is to stop recursing through attribute lookups. I will move the four derived properties for every node kind into one shared walker that is told the kind of the starting node and walks the tree with an explicit stack. The kinds are unary, shifted, binary and combined here, plus rolling, combined rolling and REF in the sibling modules. I could raise the recursion limit or cache results on each node instead. Raising the limit only moves the cliff and can still crash the native stack. Caching `expr` or `repr` per node brings back the same quadratic memory I am trying to remove. A single walker also keeps the formats in one place, so the kinds cannot drift apart.

For the binary node, the constructor no longer builds text. It keeps the operands exactly as given in `_operands`, because the printed form shows them as passed. `_repr` becomes a descriptor on the class that computes the text when it is read. The descriptor has only `__get__` and no setter, so a `_repr` placed in an instance's own dict still takes precedence, and code that assigns one keeps working. When the descriptor is read from the class rather than an instance, it returns itself. I create its class just for this and then remove the name from the module so it does not leak. The constructor still reads `func.__name__`, so a nameless callable is refused when the node is built, as it is now, and not later when something prints it.

The walker must reproduce the existing shapes exactly. The shifted node's `expr` uses the class's `_shift` static. Rolling wraps its tuple in `WindowCall`, and its shift is `window - 1` plus the child's shift. REF's `expr` names `RefFactor._ref`. The rolling and func modules switch to the same walker. The dependency traversal behind `get_leaves` and `get_fixed_order_book_ids` becomes iterative too. It keeps its first-seen order, and it still descends into each cross-sectional or pinned node only once. Its `seen` set and the list that keeps objects alive move inside the walk. The binary node's `shift` and the combined node's `shift` still read the stored `_shift`, so they need nothing new.

For edge cases, I need to check that shared subtrees still print in full at each occurrence, as they do now. Dependencies must keep duplicates in the same order the old concatenation produced. A `__repr__` on a user subclass or a leaf should still be honoured when the walker reaches a node it does not know. That part probably needs a look in the walker itself.

Tests should build a chain deep enough to exceed the default recursion limit. They should then check that `repr`, `expr`, `dependencies`, `shift` and `get_leaves` all succeed. On shallow trees, the outputs must equal what the old per-node code produced for each kind. `node._repr` must equal `repr(node)`. A `_repr` assigned on an instance must win. Reading `_repr` on the class must give back the descriptor. Building a binary node with a callable that has no `__name__` must still fail at construction.